The scan engine headers (ScanEngine, ScanFinding, PathJudge) are moving out of the engine directory into scan, so the Win32 demo scan tests, and the other tests that include them, still point at paths that will no longer exist and will stop building. Every one of those tests needs to point at the new location. While they are being touched, the test files should also follow the project's standard clang-format style, so they stop drifting from the rest of the code. No test should change what it checks or what it expects.

Right now this test file pulls in ScanEngine through "engine/ScanEngine.h". The scan tests, the CLI scan command test and the fuzz-style input harness all include the engine headers the same way, so moving ScanEngine, ScanFinding and PathJudge under scan/ breaks each of them at the include line. The fix here is to include "scan/ScanEngine.h" and leave the neighbouring platform/win32 and scan/scan_support.h includes alone. I could add a compatibility header under engine/ that forwards to the new one. That would keep old includes building, but it also keeps two names for the same header alive indefinitely. Since every caller is a test I can update alongside, a clean move is simpler.

The second part is formatting. The file is out of step with what clang-format produces for the rest of the tree. Access specifiers sit at column zero, where the style indents them by two spaces inside the class body. There is a stray double blank line after the using declaration. Several for loops have their body on the same line, which the style breaks onto its own line. A few initializer entries and calls in ExpectFindings run past the column limit. The closing namespace comments use two spaces before the slashes, where the formatter uses one. I'll run the formatter over the whole file rather than hand-edit, so the result matches what CI or an editor would produce. The other test files get the same treatment for the same reason.

The formatter only moves whitespace, with one exception: it splits long string literals, and that needs a careful look. In the SharedDlls expectation the path literal gets broken into adjacent pieces, ending "C:\\Program " and continuing with "Files\\Common " and then "Files\\Driftly\\driftcore.dll". Adjacent literals concatenate, and the space stays at the end of each piece but the last, so the expected path is byte-for-byte the same. I'll check each split literal that way, because a dropped space would silently turn a passing expectation into one that can never match. The exts prefix gets the same check: it now wraps onto its own line after the assignment, but it is still a single literal.

A few short constructs stay on one line. Examples are the single-statement if in CountingRegistry::EnumKey and the one-line SetUpTestSuite in ScanCommandTest, along with other brief member functions. TearDownTestSuite gets expanded because it is too long to fit. That is the formatter's decision and I'll keep it rather than fight it. Test names, fixture names, the misspelled reason string "Missing File Assosication" and all expected values stay exactly as they are. They mirror what the engine reports, and correcting them here would be a behaviour change hidden inside a formatting pass.

Beyond the test files, the build setup and any non-test source that still includes engine/… probably need updating too. That work belongs with the move itself, and I'll grep for any remaining "engine/" includes before calling this finished.

No new test is needed. The existing suites are the check. DemoScanTest, ScanRegistryTest, the memory-backed ScanEngineTest and ScanCommandTest should all build against the new header location and pass with the same findings as before. ClassesRootWalkedOnce should still see exactly one walk of the classes root per scan. If anything fails after this, the likely cause is a mangled literal, not the engine.